The same handling of a per-file I/O error is copied in three places: restoring from copies, restoring from an archive, and folder backup. A fatal error (target full or lost) ends the run, and any other error is booked as the file's `fehler` outcome. These copies can drift apart, so the handling should live in one shared place with unchanged behaviour.

Today each caller does the same three steps. It calls `io_fehler_melden` with the error, the target root and, in folder backup, the folder identifier. If the result is fatal, it returns the message as the run's outcome. Otherwise it books `Dateiergebnis::fehler` for the source path with the message and no size. I'll put this next to `Laufrahmen` as one helper that takes the `Laufkontext`, the source path, the `OsFehler`, the target root and an optional `Ordnerkennung` that defaults to nullopt. It returns the fatal message as an optional, or nullopt once it has booked the error. Returning the message lets each caller wrap it in its own form: a `Laufausgang`, or `ausgang_.meldung` plus false.

The rahmen header needs the kopie header for the types it uses, and the archive restore source needs to include the rahmen header. The archive caller's earlier special case for a wrong password stays in front of the helper. Tests should check both cases. A fatal error must end the run with its message and book nothing. A non-fatal one must book `fehler` for the path and let the run go on. Folder backup must still pass its identifier through.